When the workspace screen opens on a folder with thousands of repositories, its first refresh starts right away and holds up the page's first frame. The user looks at a blank window until the probing finishes. The repository rows, with their placeholder status, should be on screen before any probe starts. A hidden window that never paints must still refresh, just a little later.

Right now the Window class knows nothing about whether its page has painted. The workspace runs refresh_all directly in its mount, so the git probes compete with the first render. I'm giving Window a one-way painted flag and a queue of callbacks behind after_first_paint. A callback goes through runtime::internal::post_to_main, so it never runs inside the caller's stack, even when the window has already painted. A protected first_painted lets the hosts flip the flag. It ignores repeat calls and drains the queue with std::exchange, so a callback that registers another can't disturb the loop.

Each host has to call first_painted. The web host calls it on the page's "painted" message. The headless window has no page, so its first patch reaching the sink counts as the paint. The workspace waits on a completion that is set either by the paint or by a timeout, because a hidden window may never paint. A test should put a git that blocks until released on the PATH. It then checks that the first patch lists every row name and "…" but contains no "spinning".